The puzzle app has no user-facing text for checking whether a puzzle's solution is unique, for generating a puzzle of a chosen size and difficulty, or for showing the difficulty score after auto-solve. These messages need to exist, in the same Japanese style as the rest of the UI.

Right now the UiText enum in this header ends at the failure messages: PasteFailed, ExchangeExportFailed and ImageSaveFailed. UiString(UiText) maps each id to its text through the kStrings table. The uniqueness check, the generator dialog and the score caption all need their own ids so their strings live in that table. I prefer this to hard-coding literals at the call sites, because the existing design keeps every piece of UI text in one place. I append the new ids after ImageSaveFailed so the existing ids keep their positions, and I group them with comments by feature.

Several entries carry a %1 placeholder: the checked-case count, the difficulty, the trial number and the refusal reason. Their callers probably fill it with QString::arg. The generator field labels use & accelerators. Every new id needs a matching kStrings entry, or UiString has nothing to return for it. A test should walk through every UiText value and assert that UiString returns a non-empty string, and that the placeholder strings contain %1.